The class-filler code writes MAPI properties with bare numeric type codes (31 and 30) and compares GroupWise box types against raw integers. This file keeps its own private constant for the draft box value, and the task filler hard-codes 3 and 4. Readers cannot see what these numbers mean, and each filler repeats the same magic values. The mail filler and its sibling fillers should name property types and box types in a way that is shared and readable. Behaviour must stay exactly the same.

Today FillMailProperty adds the message class and subject with a type argument of 31. It reads the message's box type and compares it to a file-local kDraftBox of 4, which decides between the draft flags (0x2B) and the sent/received flags (3). The task, note, document and appointment fillers pass the same literals, 30 and 31, and the task filler compares box types to 3 and 4 inline. Nothing is broken. The meaning sits in numbers, and the draft box value is defined in one file but spelled out again elsewhere.

I want named values that stand for the same numbers. For the type codes, the right home is probably a PropType enumeration next to the MAPI property IDs, with Unicode for 31 and String8 for 30. A `using mapi::PropType;` in each filler keeps the calls short. The box types belong with the GroupWise member definitions, in a shared groupwise::box_type namespace with kDraft and kPersonal. That way the mail and task fillers use one source instead of each keeping its own copy. I drop the local kDraftBox. kDraftFlags and kSentFlags stay local because only this file uses them.

Before this works I need to check two things. AddProperty must accept PropType, either through an overload or a parameter type change, and the enum values must be exactly 31 and 30. Otherwise the written properties change without warning. groupwise::box_type::kDraft must equal 4, and kPersonal must equal 3. A test should fill a draft item and a non-draft item and confirm the same message flags, the same subject type and the same message class type as before.